Each call to the board's placement query builds the placement rule's index from scratch, even when no slot sprite has moved since the previous call. Callers query it often, so this is wasted work. Repeated queries over an unchanged board should reuse the earlier result.

Today placement() returns a fresh geometry::Placement by value. Building it means gathering the spots of the slot sprites in list order and constructing the rule's index over them. Nothing changes between two calls if the board is untouched, but the full construction runs anyway. I want to keep the last built Placement in a mutable member, since placement() is const. The query would then return a const reference to it. Each call still collects the current spots through a small private helper, currentSpots(), and compares them with the spots the cache was built from, rebuilding only on a difference.

I prefer this over invalidating the cache in every mutator. The comparison covers every path that moves a sprite, including ones I might miss, and gathering spots is cheap next to rebuilding the index. Callers that hold the reference across a mutation will probably see it change under them, and callers that took a copy need checking. Tests should show that an unchanged board returns the same object without a rebuild, that moving one spot triggers a rebuild, and that an empty table still behaves.